The tests that start their own virtual X server are flaky. A window box opened right after a teardown can reach the server while it is resetting, after its last client disconnects, and then fail. The tests should connect reliably to that server whatever the timing.

Right now VirtualDisplay starts Xvfb through popen with -displayfd 1 and -nolisten tcp. It reads back the pid and the display number the server picked, and falls back to -1 if it can't parse them. By default an X server resets when its last client disconnects. A test closes its window, so the connection count drops to zero and the server starts to reset. If the next box connects during that reset, it can be refused or see a half-reinitialised server, and the result depends on timing.

The smallest fix is to start Xvfb with -noreset so it never resets between clients. The other choice is to keep a spare client connected for the server's lifetime, or to retry connections in the test code. Both add machinery for something a single server flag removes. I'll also note why in the struct's comment. A test should open and close boxes back to back against the same display, with no delays, and see every one succeed.